The bounding box worked out for a profile image is too small whenever a hatch has curved edges. Only a hatch's outline vertices and the contour lines' end points count today, so an edge that bows outward between two vertices, such as a rounded flange or a half-round cap, sticks out of the box. The box, the core-only box and the box without contour lines should each enclose the whole drawn shape, curves included. Code that sizes or places a profile from these boxes relies on them being right.

Right now `Bounds` walks each hatch that passes the `coreOnly` filter and feeds every `API_Coord` in `hatch.contour` to the `take` lambda. When `withLines` is set it also feeds the begin and end of each contour line. It never looks at `hatch.arcs`, so a `PolyArcRec` that turns the edge between two vertices into a circular arc adds nothing beyond its end vertices. For an arc that bulges away from the rest of the polygon, the box misses the bulge. All three results, `bounds`, `coreBounds` and `hatchBounds`, come out of that same loop, so all three are wrong in the same way.

An arc only reaches past its end vertices where it passes the circle's leftmost, lowest, rightmost or highest point. So, for each arc, I rebuild the circle and take whichever of those four points the arc actually sweeps through. The centre lies on the chord's perpendicular bisector at a distance of half the chord divided by tan(angle/2). The sign of `arcAngle` carries the direction. Beyond a half turn the tangent goes negative and moves the centre to the other side of the chord, so one formula covers every sweep. Next I find the start direction with atan2. For each multiple of a quarter turn, I measure how far it lies from the start in the arc's direction, reduced into [0, 2π), and accept it if that distance is at most |arcAngle|. I could sample points along the arc instead, but sampling only approximates the extreme, and the exact extremes cost no more. I write it as a small template so it can call the same `take` lambda, and the core and line filters then apply to arcs as they already do to vertices.

The indices in `PolyArcRec` are 1-based into `contour`. I skip any arc whose `begIndex` or `endIndex` is below 1 or past the contour's size, whose angle is not finite or is close to zero, or whose chord has zero length. In any of those cases no circle can be built, and the vertices alone still give a box. A clockwise arc that bows into the shape still gets its extremes checked, but they lie inside the vertices' box and change nothing.

Arcs only reach this code if the image actually carries them. The host's building of the image from profile fields has to copy each arc's begin, end and angle, and the contour ends as well. The JSON reading and writing of profile fields needs to handle `arcs` and `contourEnds` too. It should write them only when they are present, so files holding outlines alone stay unchanged. The comment on `CalculateBounds` should also say that arcs are included.

For tests, a unit square whose bottom edge, from (0,0) to (1,0), is an arc makes the cases easy to check. A counter-clockwise half turn drops yMin to −0.5. A quarter turn drops it to 0.5 − √0.5. A clockwise half turn leaves the square's box as it is. Three quarters of a turn about (0.5, −0.5) reach below and out past both sides. The top of the box stays at 1 in every case.